When a unit finishes receiving its update, the last progress line that stays on screen shows an incomplete transfer, such as 99.9% of the records sent. By then the session has already emptied the bar for programming. The transfer's final progress line should read complete, 100%, before the state 3 message. Otherwise users may think records were lost.

Today TTextRenderer::Update only tracks the previous display in FLast. When the state changes, it pushes a "State N" line. The last progress shown for the transfer is whatever arrived before the unit moved on. Usually that is one record short, because the final SendBar comes with the bar reset to 0 as the programming begins. So the transfer never visibly reaches its maximum. The reliable signal that every record is in is a move from TransferStart straight to Busy. I key on that transition, skipping the first update and external-GPS runs, and only when FLast had a positive maximum. I copy FLast and set its position to the maximum and its text to "100.0%". I render it with the same ProgressLine so the format matches normal progress. I return it in a separate field, not in Lines, so the view can print it before the state line. On a terminal the view should settle it as the kept bar, and in plain mode print it.

The header needs the new output field. The run view has to consume it. The transfer should also send a "100.0%" progress text at the handover. A test should drive a plain renderer from 1157/1158 in TransferStart to Busy with position 0. It should expect "Progress: send 100% (1158/1158), update 0% (0/100), 100.0%" and then "State 3: the unit programs its receiver" as the first line. It should also expect nothing on the first update.